When a project is recalled, the editor sends the state to the synthesizer. It then waits for the synthesizer to look back at that send before it counts the send as done. Two things go wrong while it waits. Controllers played on the synthesizer should reach the editor, and today they are probably held back. If the look never comes in time, the wait should not be treated as a lost connection. Instead the send should stay owed, the log should say it was not looked at in time, and the next render should send the state again in full.

Today a recall through UnserializeState hands the synthesizer its state and a follow-up message of SysexFamily::kFollowUpSize. After that, the job thread waits for the follower to look back. The existing recall test only covers the case where the look comes promptly: recalledSendOwed ends false, and a later render sends nothing more. Nothing yet says what happens while the look is slow, or when it never arrives. I suspect the wait holds up the path that feeds incoming MIDI into the editor's parameters. I also suspect that a wait which runs out is probably reported the same way as a connection that went away. I need to confirm both in the sender and job-thread code before changing anything.

What I want is a wait that does not shut out MIDI In. A controller the user plays in that window should land on its parameter straight away. When the wait runs out, it is not a disconnection. The synthesizer is still there; it simply did not confirm the send. The honest outcome is to leave recalledSendOwed set and log a line saying the send was "not looked at in time". The next render call then repays the performance dump whole. I prefer that to retrying inside the job thread, because render already pays owed sends, and keeping one place that pays them avoids paying twice. Logging "connection went" would be wrong here and might tear down a port that is fine.

The edge cases shape the test. The follow-up has to go out exactly once before anything else is judged, so the test polls for it first. In the late-look row, a look that does come must still settle the send, with no second dump on render. In the timed-out row there must be exactly two performance dumps counted from the recall onward: the original one and the repaid one. After render, recalledSendOwed must be false in both rows.

For the test, I use FakeSystem's holdLooks to keep the look from arriving, and the sender's onPause hook to clamp the pauses. The clamp is 100 ms normally and 1 ms when I want the look's time to run out quickly. I then wait on threadIdle(kJobThread) so the timeout has really happened. To show that MIDI In gets through, I drive "cc 0 74" with a value 50 steps away from kFilterCutoff's current value, modulo 128, through session.runCommand. I poll for at most 300 tries of 10 ms each, until the parameter matches. runCommand takes an output stream, so the file needs sstream.

The test reads the log only past its earlier length, so each row sees only its own lines. It then checks that "connection went" never appears, and that "not looked at in time" appears exactly when the look did not come. Finally it compares the count of kPerformanceDumpSize sends against one or two. Both rows share one Desk and one serialized project, so the second row also shows that a late look leaves the editor ready for the next recall.